At startup, the authorization prompt, the speech permission prompt and the default Ask panel maker are set up before the unsaved-changes alert is installed. Any failure during those earlier steps, such as a data folder that cannot be written, is not reported in the window. The alert should be in place before any other startup wiring runs.

In main, right after the MainExecutor is installed, the code sets the UserNotificationCenter authorization prompt and the SpeechPermissions prompt, and calls AskNBPanelController::setDefaultPanelMaker. Only after that does it call UnsavedChangesAlert::shared().observeDefaultsSuites() and install(). The comment above that block says it must run "Before any suite opens", so that an unwritable data folder is reported in the window. The prompt factories and the panel maker probably touch defaults or preferences suites, or at least might in the future. If they do, a suite can open before the alert is watching, and the failure goes unreported. I still need to check what those calls do internally.

The simplest fix is to move those three setup calls so they come after the UnsavedChangesAlert install block and before NimbaroApp is constructed. I don't want to add special-case opening logic. Reordering keeps the comment's promise true for everything except the executor setup, which the alert needs anyway. None of the three setters seem to depend on the alert, so moving them later should not change how they behave. A test should confirm that when the data folder is unwritable and a suite is first opened by one of these setup steps, the alert still reports it.